After deleting one row and then positioning on another row by its row id, a later modify that the server refuses treats the newly read row as if the host had deleted it, and adds it again. That duplicates data. Reading a row by id should leave the record in a state that reflects that row.

In _bGoToRowId, when the server returns the row and we are not out of file, the code copies the current record value into the original record. It then records the duplicate place and sets the statement's original record. Nothing resets the record state on the current record value. A state left there by an earlier delete of a different row survives the read. Later, when a modify is refused, the code that handles the refusal probably checks that state. It concludes the host deleted the record and re-adds it. The state belongs to the previous row, not this one.

Since the row has just come from the server, it is present by definition. The simplest fix is to set the current record value's state to NA_RECORDSTATE_PRESENT just before the copy to the original record, so both carry it. I fetch it with pclGetCurrentRecordValueNoRef and guard against null. Clearing the state at delete time instead would lose information the delete path may still need, so I reset it where the new row arrives. Other positioning paths may have the same gap and still need a look. A test should delete a row, go to another by row id, force a refused modify, and check that no row is added.